On Linux the app has no working "open at login" support. The modal settings screen has nothing to toggle it against, so users cannot have the app start with their desktop session. The app should wire a per-user autostart login-item service into the UI at startup.

Right now VelmoraApp::start() builds the game, scheduler, haptics and tray, but nothing gives ui::ModalScreenController a login-item backend. The controller reads its service through a static accessor, so when nothing is set, the launch-at-login control has nothing to act on. I mean to hold a std::unique_ptr<LoginItemService> member in VelmoraApp, fill it with an XdgAutostartLoginItem from forCurrentUser(kIconName), and hand the raw pointer to ModalScreenController::setLoginItemService. I create it right after the game, before any UI can reach for it. kIconName comes from AppIdentity, so the autostart entry probably matches the app's identity.

Because the controller keeps a static raw pointer, the destructor has to clear it. Otherwise it would dangle once the app goes away. I only reset it when it still points at our loginItem_, so I don't wipe a service installed by someone else, such as a test. A test should check that after the app is destroyed, loginItemService() is null, and that a foreign service stays in place.